When the file currently shown in the icon viewer is rewritten on disk (for example after an icon is saved into it), the view keeps showing stale contents. The folder listing and icon list should refresh, keep showing the same file, and land on a chosen icon.

Today a row is chosen through SelectFile, which sets the row and calls HandleFileSelection. Nothing handles the shown file changing underneath us. The row index alone is fragile: if Scan reorders or adds entries, fileRow_ could point to a different file. So I need a new entry point. It remembers the name at files_[fileRow_] before rescanning and then finds that name again in the new files_ to restore fileRow_. If the file is gone, fileRow_ stays as it was, which still needs checking against the new list size. A requested icon number above zero overrides currentIcon_, and zero keeps it. I also clear reported_, because anything already reported about the old file may not hold for the rewritten one.

Before relying on it, I still need to confirm that Scan keeps the list mode and filter as the header comment promises. I also need to confirm that HandleFileSelection clamps an icon number the file doesn't hold to its first icon. Tests should cover a rescan that shifts row order, and requested values of zero, valid and out of range. They should also check that earlier reports are shown again.